When a template has many picture layers that all point to the same logo file, preparing the template decodes that file once per layer. Each layer ends up holding its own full copy of the bitmap. A template with thousands of such sections wastes load time and memory on identical copies. Each logo file should be decoded at most once per preparation, and every layer naming it should use that one bitmap. Missing or unloadable logos must still leave only their own layer unpainted.

Today PrepareLayers walks LayerSections and appends one TBitmap32 per section to LogoList. For an enabled picture layer it builds the path from watermarkFolder plus item.Picture and calls FileExists and LoadFileToBitmap32. Nothing remembers which files were already decoded, so ten thousand sections naming logo.png mean ten thousand decodes and ten thousand stored copies. ApplyTemplate then indexes LogoList[i] and skips the layer when the slot is Empty().

I'll make LogoList a vector of shared_ptr<const TBitmap32>. A local map keyed by item.Picture caches one pointer per file name, and try_emplace makes sure a file is probed and decoded only on its first appearance. A failed load also stays cached as the shared empty bitmap, so a missing or corrupt name is not retried for every section. A plain cache that copies bitmaps into the vector would still duplicate pixels, and that is why the sharing has to happen in the slot type. The header comment has to say that slots are never null: disabled sections, text layers, empty Picture names and failed loads all point at one shared empty bitmap. ApplyTemplate still checks for null, to guard against a state not built by PrepareLayers.

Callers that used LogoList[i] as a value need to dereference it now. That includes the tests, and probably anything else that reads the state, which still needs a look. Keying on item.Picture rather than the full path is fine, because watermarkFolder is fixed for the whole call. The tests should pin that every slot dereferences to an empty bitmap for corrupt, folder and blank names. With 10000 sections naming one real logo, slot 0 should have width 6 and share the same pointer as slot 9999. Applying the template should actually paint, so all 16 pixels of the 4x4 image come out red.